When a downloaded HTML page is rewritten to translate its links, the rewritten copy goes to a temporary name beside the page and then replaces it. Nothing stops that write from following a symbolic link somebody has placed in the download directory. A link at the temporary name, a dangling link there, or a page reached through a linked subdirectory can send the write outside the directory. The page can also be the very INI file being run. The rewrite should never write where a planted link leads or over the run's own files, and each refusal should be noted once in the log.

Today's scanner tests copy a page through `LinkScanner` with `CopyThrough`. That helper opens the page, calls `BeginRewrite(Dir())`, copies the rest and reports whether `EndRewrite` replaced the page. The directory handed to `BeginRewrite` is always the test's top directory. The existing temporary-name test shows that `BeginRewrite` looks for a free name among index.tmp and then tma..tmz, and leaves the page as downloaded when none is free. What it does not pin down is how a name counts as taken. A check that follows links sees a dangling link as free, and opening it for writing would create the file it points at.

I want three guarantees. First, a link at a temporary name, dangling or not, counts as taken and stays untouched, so the copy moves on to the next name and still replaces the page. Second, a page that is one of this run's files is not overwritten. Third, a page whose real path resolves outside the directory given to `BeginRewrite` is not written at all. The page check belongs on the directory the rewrite was given, not on where the page merely appears to sit, because a linked subdirectory makes those two differ. That is also why `CopyThrough` needs a directory parameter. The default stays `Dir()` so the existing tests are unaffected, and the new test passes `Dir() + "site/"`, which gives it a clean subdirectory to rebuild on each case.

I prefer one table-driven test over four separate ones. The cases share the same setup and the same postconditions. The page ends as a regular file under `symlink_status`, and its content is the CRLF form when it was replaced and the original otherwise. The file list of an outside directory is unchanged, and victim.txt still reads "victim". For the two link cases the link at index.tmp is still a link afterwards. Each case recreates "site" and uses a fresh outside `TempDir`, so nothing leaks between rows. If creating a link fails, `ASSERT_FALSE(ec)` stops the test rather than letting it pass vacuously.

The run's-file case depends on the scanner learning which paths are protected. The test marks the page through `ProtectRunFiles(page, "", "")` and clears that again with empty arguments after the copy. The other two arguments are probably the run log and one more run file, and the end-to-end HTTP and FTP tests cover those. I still need to confirm `ProtectRunFiles` has that shape in the scanner's module and that the reset with empty strings really clears it. Otherwise later tests in the fixture would be affected.

Both refusals must reach the memo exactly once across the whole loop. The wording is "Not overwriting <page>: it is this run's INI file" and "Not writing <page>: its real path is not inside <dir>". The second matches the wording the part-file tests expect. Counting with `std::ranges::count` catches both a missing line and a repeated one, for example if the refusal were reported at open and again at end. The linked-directory row expects `CopyThrough` to return false while the page, which really lives in the outside directory, keeps its content. Outside's listing then includes index.html before and after, so the listing comparison still holds.

The scanner itself has to change to match. It needs to check the temporary name without following links and create it so that an existing entry is never reused. It needs to check the page against the protected run files, and to compare the page's real path with the real path of the rewrite directory before writing. The final replacement must rename over the page's directory entry so that a link is never followed. The HTTP and FTP program tests exercise the same rules through whole runs.